The recognizer repeats the same setup work in its hot paths. Every run rebuilds and re-interns the all-ones starting state vector. A node's letter set is recomputed each time a new phase lists its moves, even though the letters do not change between phases. Dead-configuration lookups also probe a table that may hold nothing. The recognizer should skip this redundant work and return exactly the same results.

Right now `run()` builds a vector of `RuleState{1}` sized `max(rule_count_, 1)` and interns it on every call. Instead, `StateTable` can keep the initial id itself. It builds the vector once at its own `width_` and remembers the id until `clear()`, which already discards every vector, so `clear()` must reset the cached id. I still need to check that `width_` is always at least 1 after `prepare`, as the old `max` guaranteed. In `next_candidate`, `frame.listed` is probably reset for each phase, so `trees_.letter_set(frame.node)` runs again every time. A per-frame `lettered` flag lets the set be computed once. This relies on the deletions being listed first and adding nothing, such as the null symbol, to `letters`. I have to confirm that carrying a null added by one phase into a later phase cannot change the moves that phase allows.

`DeadSet::contains` computes `slots_.size() - 1` as its mask. If the set is still empty, returning false before probing avoids that work and any chance of a bad mask. Tests should check that results and traces are identical across repeated runs and after a `clear()`. They should also check that nodes reached through several phases produce the same candidates as before.